The help launcher still asks its language question through Delphi/VCL-style names like LanguageMessageDlg, mtInformation, mbYes and mrYes. The message dialog code is moving to descriptive, scoped names, so this call site should match. Opening help must behave exactly as before.

OpenHelp asks the user to pick a language with LanguageMessageDlg, passing mtInformation and the buttons mbYes and mbNo. It then switches on mrYes, which picks the Dutch help document, and mrNo, which picks the English one. Any other result returns early because the dialog was closed without a choice. The message dialog implementation is being converted to scoped enums, MessageType, MessageButton and DialogResult, with TModalResult replaced by DialogResult in the button table. The old unscoped names will probably no longer exist, so this file has to follow or it stops compiling.

I'll call ShowLanguageDialog with MessageType::Information and {MessageButton::Yes, MessageButton::No}, keep the 0, the title and the parent as they are, and switch on DialogResult::Yes and DialogResult::No. The default branch still has to catch a dismissal. Other callers of the old name still need a look. A test should confirm that Yes maps to the Dutch document, No to the English one, and closing opens nothing.